When a windowed control is deleted, or moved to another parent with SetParent, its old parent still seems to keep it in its tab order. The remaining siblings' TabOrder numbers are not closed up, and Tab can land on a freed control or one that no longer belongs there. The old parent's tab order should contain only the controls it actually holds, so Tab cycles through them correctly.

TabOrder reads as the control's position in its parent's tab list. I suspect the parent keeps that list separately from its child list, and that neither destruction nor SetParent removes the entry. If so, a deleted control leaves a dangling entry, and a moved one is listed under two parents. The fix belongs in the place every departure from a parent passes through, so deletion and reparenting both rely on it. Patching the Tab navigation to skip stale entries would only hide the problem, because TabOrder values would stay stale. The moved control should also join the end of its new parent's list.

The test puts four edits on a form and adds a panel after them. It deletes the second edit and moves the third into the panel. Before any Tab is pressed, it checks that the last edit now has TabOrder 1, the panel has 2, and the moved edit has 0 inside the panel. Checking first matters: once Tab reaches a freed control, the test has already failed. Then, starting from the first edit, Tab should visit the last edit, go into the panel to the moved edit, and wrap back to the first edit.